The year-end command's inventory run is too heavy on a large branch (around a million products) and gets in the way of the live system. While its statements build the register's temporary tables, the session reads under REPEATABLE READ, so stock and movement updates from the live system are held back for as long as each statement runs. It should take no such shared locks, read less, and leave the session exactly as it found it, even when the script fails. Its rows, column types and row order must still match the window's report exactly.

Today MontarScript builds one script for both readings, and only the movements part differs. For PorFilial it runs the window's history statements from AcrescentarHistorico, then AcrescentarMovimentosPorFilial, then AcrescentarRegistro. AcrescentarMovimentosPorFilial is a UNION ALL of the branch's own range and the head office's transfers to it. Each half left-joins movment_sem_acompanhamento. AcrescentarRegistro creates registro74 and then deletes the rows at or below zero. Each CREATE ... SELECT runs under the session's isolation level. Under REPEATABLE READ that takes shared locks on every row it reads, and on a branch of that size this blocks the live system. That is the main problem. The extra passes (the history, the union, inserting rows only to delete them) add to the time those locks are held.

Tuning only the movements statement is not enough, so I will give the command a script of its own, AcrescentarScriptComando, and return it early from MontarScript. The window's twelve statements stay untouched as the reference. The script first saves tx_isolation in a user variable and switches the session to READ-COMMITTED. Its last statement, SqlRestaurarIsolamento, puts the saved level back. Memory caps, sort and MRR buffers and the optimizer switch go through SET STATEMENT, so they revert after each statement whatever happens. I prefer that to setting and restoring each variable by hand.

The cost history becomes one ROW_NUMBER window over the branch's rows up to the end of the day. It orders by datahora DESC, then historico_id DESC, and joins back for the chosen row's values. The rows to match are the window's: among several rows in the same last second of the day, the greatest id wins. A greater id from an earlier second does not, and a row from the next day is ignored.

For the movements I will write the branch test as a plain OR condition. That lets the optimiser pick either the covering data_hora index or the two (filial_id, data_hora) ranges. The untracked movements become NOT IN over a subquery that excludes NULLs, which keeps it equivalent to the anti-join. For the head office the condition is filial_id = 1 AND dafilial_id = 1, which is what the old split gave. The helper tables are MEMORY tables keyed by produto_id. tmp_mov declares its columns explicitly, and I still have to confirm that registro74's definition comes out identical to the window's. I will split AcrescentarSelecaoRegistro out of AcrescentarRegistro so both paths share the register's SELECT. The command filters COALESCE(e.estoque + COALESCE(m.quanti_uni, 0), 0) > 0 instead of deleting afterwards, and keeps the ORDER BY produto_id so ties in descricao sort the same in the final query.

Failure is the awkward case. If a statement fails after the level was changed, the closing statement never runs. ConsultarInventario has to catch the error, run SqlRestaurarIsolamento for PorFilial, and rethrow. Any error from that restore must be swallowed, because the caller needs the script's error, and over a lost connection the session is gone anyway. Around this, the header comment on TLeituraMovimentos needs rewording and the new static needs declaring. The bench tool's --movimentos mode currently picks statements 7 and 8 by index. It should instead select them by content: the tmp_mov statements and the tx_isolation ones.

The tests should run both readings on every case and compare all rows, and also SHOW CREATE TABLE registro74. Cases to add are a branch receiving no head-office transfers, a product whose stock drops to zero or below only because of movements after the date, and the history tie in the last second, checking both the cost and the purchase price. A session test should set unusual values for isolation, buffers, heap and tmp sizes, and optimizer_switch. It should then run the command once successfully and once failing (bad Grupos), and check the variables come back unchanged each time.